Loading the language data is slow. Today manifest.toml, the checks/ directory and the licences/ directory are read one after another, so `check` pays for all three in sequence. The wanted load takes about as long as the slowest part, not the sum. Which error gets reported must not change: a manifest failure wins, then checks/, then licences/.

Right now load_language_data reads manifest.toml and parses it with parse_manifest. Only after that does it call read_checks_dir, and then read_licence_texts, returning on the first failure. None of these reads needs another's result until the data is bound together. So I can start a second thread with std::async under std::launch::async. It reads checks/ and then licences/, and meanwhile the current thread reads and parses the manifest. After the manifest succeeds I call get(). This keeps the load near the longer of the two paths, not their sum. I stop at one extra thread and don't split the two directories onto threads of their own. That way the licence read stays conditional on checks succeeding, as it is today, and the thread stays simple. It captures root by reference, which holds because the future is always joined before the function returns. On an early manifest return, the future's destructor blocks until the thread is done.

Error order needs care. The manifest errors still return before get() is called, so they still come first, and checks still comes before licences. The difference is that checks/ is now read even when the manifest fails. The end-to-end test that removes both manifest.toml and checks/ should show the manifest error alone, and its comment should now say that checks/ fails too.